Tests of the client's trust-store path can only make self-signed server certificates. Nothing can stand in for a real certificate authority, so no test can show a server whose certificate an authority the client trusts has issued. I want tests able to create their own authority and have it issue a test server's certificate, so trusted-issuer behaviour can be exercised end to end.

The test certificate helper now has one public constructor. It makes a fresh key and a certificate for a host, valid for a day, with the host as common name and subject alternative name, and signs it with its own key. A test of the trust store needs a chain instead. That means an authority certificate that can be added to the client's store, and a server certificate signed by the authority's key with the authority named as issuer. I want a static factory that makes a self-signed authority under a given name and returns it as a unique_ptr. I also want a second public constructor that takes a host and an authority. Both should go through one private constructor with a kind (server or authority) and an optional signer, where a null signer means self-signed. The authority kind probably needs CA basic constraints so verification accepts it as an issuer.

Other test code has to follow. The loopback peer must accept a certificate the test gives and not free one it does not own. The in-process text server must optionally build its certificate from an authority. A test should show that a certificate the trusted authority issued connects and is not pinned. It should also show that a later self-signed impostor on the same port is still refused as changed.